When no media player is running, the alarm shows a "No player: Start a player." prompt that blocks everything until it is answered. While it is open the tick timer is off, so the alarm minute can pass unrung. If the player quits in the middle of a ring, the prompt also interrupts the ring. The prompt should wait for nobody: ticks go on, and a due alarm rings with its own sound, taking the unanswered prompt away. The prompt returns after the ring while no player runs, and a player that appears dismisses it. A wake-up alarm must never depend on someone answering a dialog.

The ring-hearing tests show how the old modal prompt shaped the code. `RingHeard` walks the player's answers from index 0. At the index `quits` it sets `playerRunning` false and queues a Retry answer that restores the player, because the player's absence could only show up through the prompt. It ticks only for later indices and calls `RunLater` after each step to drain the answers. `EndsWithTheRingAndDropsLateAnswers` has a second rig, `gone`, built the same way: it answers Retry, checks inside the callback that a late answer did not stop the own sound, and then answers Cancel.

The driver is becoming event-driven. It takes a tick event carrying `ports_.player.Running()` and acts on the effects returned, so the prompt no longer runs a loop of its own. In the fake view, `ShowModal` only logs, and the `modalLoop` and `whileModal` hooks go, with `onRing` replacing them in the other tests. Once that happens, nothing answers a box in the middle of a ring. A player that quits is simply seen as not running at the next tick. The tests here have to express exactly that.

I rewrite `RingHeard` so the first answer is set as `playerSound` before the ring starts. The loop then starts at 1 and ticks at i·5 seconds past 6:00. Each tick sets `playerRunning = i != gone`, so the player is gone at that one tick and back at the next. After the loop the player is forced back before "the ring ends". I rename `quits` to `gone` and reword the comment to match. I drop the per-step `RunLater`. Answers probably now arrive on their own unless the rig is told to hold them, and that should be checked.

One expectation has to change because the player only returns at the tick after `gone`. For the case where the player plays before and after quitting to end in `onOffStop`, there must be a third `kPlaying` so that the player is heard playing once it is back. I leave the expected effects alone and only lengthen the input. The `kStopped` case and the Snooze case stay as they are.

For late answers I fold the `gone` scenario into the single rig, with `answersWait` set so answers sit in the event loop until `RunLater`. At 6:00:05 the rig asks the player while it plays, and the answer waits. The player quits and is seen gone at 6:00:10. Draining the loop must then leave the own sound on, because an answer that comes after the player went is dropped. The player comes back at 6:00:15 and the program exits mid-ring. The rig must still end with own sound on then off and the main window closed. The comment leads with the dropped answer and then the program's end.

The expected `lines[3]` becomes "The player cannot be heard, it does not play: the alarm sounds its own sound". The rig no longer reaches the no-player prompt path that produced the old "no media player runs" wording, and the line probably now comes from the first answer, `kStopped`, heard at the start of the ring. I should confirm which line lands at index 3. The other test files move to `onRing` and `program.driver` and replace the old prompt test with one where the prompt gives way to the ring and comes back after it.